Dialogs currently have their own global "modal runner" hook for tests, separate from the editor's prompt seam. Tests therefore juggle two mechanisms. Scripted runs must also show the dialog just so its initial exchange (OnInitDialog) fires. I want modal dialog runs to go through the same GUI prompt seam as other prompts. A dialog should be fully initialised before its modal run whether or not it is ever shown. Then tests can script dialogs headlessly and consistently.

Today CDialogBase::DoModal calls RunModalDialog. That function consults a static ModalDialogRunner set by SetModalDialogRunner, or falls back to exec(). OnInitDialog, the initial UpdateData(false), only runs from showEvent the first time the dialog is shown. So the test helper ScriptedModalRuns has to call show() before its action and hide() afterwards just to get members pushed into controls. It also keeps its own previous-runner bookkeeping. That duplicates the prompt seam the editor already has. The fix is to drop the runner hook and have DoModal route through Gui().RunModal(*this). I'm not adding a second override point on ScriptedGuiPrompt. DoModal now calls a private InitOnce first. InitOnce runs OnInitDialog exactly once, guarded by m_initialised, and showEvent calls the same helper. A real exec() then shows the dialog without re-running the exchange.

Edge cases: a dialog that is shown first and later run modally must not initialise twice. A modal run that is never shown must still initialise. I'm exposing Initialised() so tests can check this. The header no longer needs <functional>. The test support replaces ScriptedModalRuns with a ScriptModalRuns function that fills ScriptedGuiPrompt::onModal from a queue. Unscripted runs are rejected. The actions' contract changes from "shown" to "initialised, not shown". Callers of the old setter probably need updating. Tests should pin down that a scripted run sees controls already filled, that OnInitDialog runs once across show plus DoModal, and that an unscripted run returns QDialog::Rejected (0).